The rip now asks CTDB as a second witness beside AccurateRip, so the program has to read CTDB's XML lookup replies. The fuzzing setup does not cover that parsing yet. The corpus maker builds seed folders for every other parser fuzz target, from ID3v2 through MusicBrainz JSON and media files, but it has nothing for CTDB replies. Please give the CTDB reply parser its own fuzz target folder with a small seed corpus. The corpus should cover the realistic shapes a reply takes, so that fuzzing starts from inputs that reach the interesting paths and not from noise.

The corpus maker's main loops over a fixed list of fuzz target names. For each name it creates a seed folder and a "new-" folder. It then chains a series of make functions with &&, so that one failed write turns the final message into "corpus could not be made". The CTDB parser has no entry in that list and no make function. I add "ctdb_fuzzer" to the list and a makeCtdbXml call at the end of the chain. That keeps the same all-or-nothing result the other targets have.

The seeds should match the replies the rip test feeds the parser. The main one is a well-formed ctdb document in the cuetools namespace holding two entries. The first entry is fully populated: confidence, an eight-digit hex crc32, npar, stride, a toc for three tracks and three track CRCs. The second entry is sparse: its crc32 carries a "0x" prefix, its trackcrcs are short unpadded numbers, and it has no toc. Between them the two entries cover both forms of hex the parser may meet, and they cover missing attributes. Writing the whole reply as one literal byte string is simpler than building it with an XML writer, and it keeps the bytes under my control.

From that one document I derive two more seeds, and I write one more on its own. The first is a reply cut at 150 bytes, because the rip test shows a truncated reply producing a "premature end of document" error, and fuzzing should start near that path. The second adds an entry whose toc describes a different disc, so the code that skips or rejects entries for another TOC gets exercised. I make it by replacing the closing of the second entry in a copy. QByteArray::replace works in place, so I copy first to leave the original intact. The last seed is an empty ctdb element, meaning no entries at all.

Nothing else in this file has to change. The ctdb_fuzzer harness itself, and its build wiring, still need a look to be sure the target name matches exactly, because otherwise the folder is seeded and never used. A useful check is that the tool still prints "corpus made" and that the ctdb folder ends up with four files.